The HVOUT and GPIO lines that the logger writes into each record do not reliably show what the pins are doing. A log must report the level actually on each pin: a GPIO configured as an input should show the level driven from outside, and HVOUTs and output GPIOs should show the level the interface logic drives. A GPIO that a device does not offer, such as GPIO7 on the second HMU here, should be left out of its block rather than shown with a made-up value. These lines are how people check pin behaviour after a run, so a wrong value here is misleading. Every device access made while writing records should still happen inside a cable lock.

The log writer builds one block per device, headed "Record N Value, Name", with one "value, name" line for each selected channel. The existing tests cover record structure, per-device channels such as HMU1_IMON2, and cable-lock handling: each record takes one lock, depth returns to zero, and the port's device is left as it was. Nothing checks the values on the HVOUT and GPIO lines. I suspect those lines come from a register that does not follow the pin, such as a latch or a configuration register. If so, an input pin driven from outside would be reported wrongly, and so would an output driven by the interface logic. I still need to confirm where the writer gets these values.

The fix is to read the pin level and map channel offsets to names carefully. Pin index p is GPIOp+1, and the HVOUT index works the same way. I plan to use the GPIO block's own constants for the pin count and the configuration registers, not numbers written inline in the writer. I also need to handle a GPIO a device does not expose. On HMU1, GPIO7 (pin 6) should produce no line, even when its interface output is driven high and it is selected. Why that pin is missing on that device is something I still need to confirm in the device description. Reading the levels also means new register accesses, and every one of them must happen while the cable lock holds the enable line.

The test should cover both directions on separate devices. On HMU0, the configuration registers are set to 0x55 so that every GPIO is an input, and the pins are driven from outside in a pattern of 0, 3, 6 and 9. HVOUT 0 and 2 are driven by the interface logic. On HMU1, the GPIOs remain outputs, with interface pins 6 and 7 and HVOUT 3 set high. Fourteen channels starting at HVOUT1 are selected on both devices. The test then checks the whole first record: HMU0 shows ones at HVOUT1, HVOUT3, GPIO1, GPIO4, GPIO7 and GPIO10. HMU1 shows ones only at HVOUT4 and GPIO8, and has no GPIO7 line at all.

Because the new reads add bus traffic, I want to confirm that all of it happens under the lock. I will assert that the simulated driver's count of transactions made while the enable line is low stays at zero. That check goes in the existing cable-lock test, in the timer-driven three-record window run, and in the counted CLI log run. If the simulated FTDI driver does not already count these transactions, I will add that counter.